Every file we write atomically waits until it is physically on the disk before the write returns. That is right for data we cannot rebuild. It is wasteful for files we rewrite constantly from state kept elsewhere, such as the widget snapshot after every history reading and the live activity feed every few seconds. Waiting on the disk each time costs battery for no gain.

Callers should be able to write such files without waiting for the disk. Readers must still see either the whole old file or the whole new one, never a partial file. All other writes should stay durable as they are now.

Today `write` creates the folder, then always goes through `QSaveFile`. It flushes before `commit()` because commit does not notice a failed buffered write. As far as I know, commit also syncs the file to disk before renaming it into place. That sync is exactly the cost I want to avoid for the widget snapshot and the live feed. Both are rebuilt from other state, so losing the latest version to a power cut does no harm. Paying a disk wait on every rewrite does.

I don't think `QSaveFile` lets me skip the sync. So I'll add a durability parameter to `write` that defaults to synced, so every existing caller keeps its behaviour. The deferred case takes its own short POSIX path. It creates a temporary file beside the target with `mkostemp` on `target + ".XXXXXX"`, using `O_CLOEXEC`. Keeping it in the same folder keeps the `rename` on one filesystem, so readers still only ever see a whole file. A small RAII holder closes the descriptor and unlinks the temporary unless the rename succeeded. That way every failure path, including a throw, cleans up after itself.

Several edge cases need care. `write` can return short counts and `EINTR`, so I loop, retrying on `EINTR` and returning `errno` otherwise. The result of `close` must be checked too, because a deferred write-back error can first surface there. Errors go through one helper that names the target path and `strerror`. A failure in `mkostemp` throws straight from the constructor with the target's name. One thing still needs a look: `mkostemp` creates the file with mode 0600, while `QSaveFile` probably keeps the existing file's permissions. That is fine for private files, but I should confirm the readers of these two files cope with it. I also do not sync the folder after the rename, which is consistent with "deferred".

Elsewhere, the header gets the enum and the new signature with its default. The widget snapshot save and `LiveFeed::follow` pass deferred, each with a comment saying why. Tests should check that a deferred write replaces the content and creates a missing folder. They should check that no `.XXXXXX` leftovers remain after success, and none after a failed rename, for example when the target is a directory. They should also check that the failure message names the path. A synced write should behave as before.